The room contract test checks the vectorised NimbSpace against the plain reference on one SIMD path only, which is the one the engine was built for. The engine is gaining an AVX2-with-FMA build of its sample step. That build rounds fused products differently, and nothing yet checks it against the -100 dBFS bound. The test should run on every SIMD path the machine supports and say which path failed.

Today the test walks the table of cases once. For each case it prepares a NimbSpace and a NimbSpaceReference at the same rate, feeds them ten seconds of the same random-driven input in 512-sample blocks, and requires the worst difference on either channel to stay below the 1e-5 bound. The network kernel will now exist once per instruction set, and NimbSpaceNetwork grows a Kernel function-pointer type for that. So whichever kernel is picked at run time is the only one the test covers. An AVX2 machine would never exercise the baseline, and the AVX2 path's fused multiply-adds, which round a product and sum in one step, would go unchecked.

I will wrap the case loop in a loop over nimbSimdPaths(). Since NimbSpace probably binds its kernel during prepare, I will cap the path with a scoped NimbSimdLimit around fast.prepare only, and prepare the reference outside that scope. The fragments test instead asks NimbFragments::renderer(path) for the render step directly. Here I only limit the choice at prepare time, because the room's kernel is held inside the object. I will add the path name to the failure message so a breach points to its instruction set. The header comment should say that FMA rounding is part of the allowed difference and that every path runs is held to the bound.